Today, every time a page is shown on the full-screen stage, the stage gets raised and activated. This buries the on-screen keyboard, which sits on top without ever taking focus, so pupils can no longer type. The stage is also still open to being minimised or maximised by the window manager. It should stay full screen and stay put, and the keyboard should remain visible above it.

Right now Stage::showPage fits the stage to the screen and calls showFullScreen the first time it is shown. After that, on every platform except "offscreen", it calls raise() and activateWindow() for every page. The on-screen keyboard is a separate window that never takes focus, so each raise puts the stage back over it. My fix is to raise and activate only when the stage is not already the active window. Raising only when the stage has just been shown would be the other option, but that misses the case where a dialog or another window took the focus and the stage has to come forward again. Checking isActiveWindow() covers both cases. I also need to rewrite the comment so it explains why a following page leaves the stacking alone.

The other problem is minimise and maximise. The window manager can iconify or maximise the stage, and a frameless hint alone does not stop that. I call DesktopWindow::keepRestored once in the constructor, and DesktopWindow::refuseMinimiseAndMaximise right before showFullScreen. Form dialogs and message boxes use the same keepRestored helper, so their behaviour stays consistent. For a test, I want to check that showing a second page while the stage is active does not restack it. That probably needs a real window system, because offscreen skips this path entirely.